When another program leaves a database in write-ahead-log mode, and the disk refuses to open the log or shared index beside it for a reason that does not forbid writing (an input/output error, no memory, a name too long, a loop of links, an overflow), the program should not take the file up as something it cannot write. It should report the disk's own error with that cause, as it does for other refused reads and syncs. Nothing should be written or lost, and once the disk allows it, the file should open again with every row, including the other program's last commit.

The disk layer under our connections already keeps the cause of two kinds of refusal. When the disk refuses a read, the statement sees the disk's input/output error with its cause, and a damage report on that connection is the disk's error. When the disk refuses a sync as a commit ends, the layer keeps the cause, which the engine itself does not. A refused open of the files beside the database has no such handling yet. That matters once another program has left the file in write-ahead-log mode, because opening it then means opening its -wal and -shm too.

I think the cause is how SQLite treats a failed read-write open. Probably it retries that open read-only for almost any errno, not only for the ones that actually forbid writing. So an EIO on d.db-wal quietly becomes a read-only log, and the connection then reports a read-only database. By that point the real cause is gone. The user is told the file cannot be written when the disk actually failed. In the case where the last commit is still only in the log, that is an even worse answer to give.

I want the refusal itself to reach the user. The disk layer should answer the engine's open of the log or shared index with the refusal's own cause whenever that cause is not one that forbids writing, instead of letting the read-only retry stand. The other approach the code suggests is to notice a read-only error afterwards and relabel it. That can't recover which errno it was, and it would also relabel the honest read-only cases. Those honest cases, where writing really is forbidden, should keep behaving as they do now. This work is only about the other causes.

The edge cases define the test. Refusing only the open for writing exercises the fallback path. Refusing every open means the read-only retry also fails, and the error must still carry the same cause. The -wal and the -shm both count. Both journal states count as well: the other program's commit already checkpointed into the file, or still sitting in the log. For each case I start from a fresh copy of the model file and remove any leftover -wal, -shm or -journal. The causes are EIO, ENOMEM, EOVERFLOW, ELOOP and ENAMETOOLONG.

The test in this file should open the database, run CheckOnOpen and try an insert while the refusal is in place. It should then check four things:
- The refusal was actually hit.
- An ErroExecucao came out, and the file was not opened and written.
- The error number is NumeroErro::ErroDisco.
- The description equals ErroDoDisco(causa).Descricao.

After the refusal is lifted, a fresh open should count exactly 101 rows in T: the model's rows plus the other program's one. That proves nothing was lost and the insert made under refusal never landed. The test needs a helper that acts as another program leaving a commit in either state, and a helper that refuses only the open for writing and counts its refusals. I also need the existing refusal of every open, restricted to Operacao::Abertura.

Beyond the disk layer, the program's start-up path should show a single disk-error box with this cause when the log is refused, and it should open cleanly afterwards. The calculation tool's handling of refused opens and reads beside the engine's connection should be checked to see that it still reports each refusal's own cause.